The month-export benchmark can report timings even when the exporter refuses some invoices. When that happens it measures less work than intended, and nothing says why. The demo data probably lacks a seller name the exporter needs. The benchmark should set up complete data, and it should stop with a clear error naming the first refused document and the reason.

The fixture for connection() sets INV_DATE on every invoice. On Orvansys it sets only OF_TAXID (with the computed check digit) and OF_BRANCH. The seller row probably keeps whatever OF_NAME the sample database has, which the exporter may reject. BM_ExportMonth only counts outcomes with written set. It then goes on to record firstPeak and timings, however many documents were refused, so a broken setup shows up as a fast benchmark rather than a failure. I'll add OF_NAME = 'Velmora Demo' to the same UPDATE so the seller record is complete.

While counting, I'll also remember the first refused outcome's number and refusal text. If written is below Documents, I'll call SkipWithError with that text and break, the same way the existing error path already breaks. I keep only the first refusal because one is enough to diagnose the problem and it keeps the message short. The check has to come before firstPeak is read, so a failed run records no memory figure. A clean run should export all Documents.